When I edit a slide's caption and then press Cancel, the caption in the project goes back to what it was, but the preview keeps showing the text I had typed. Until something else refreshes it, the picture shows a slide that no longer exists. This happens for photo slides with or without a caption of their own, and for the title slide.

On cancel, the preview should show the slide exactly as it now is. That should be the same still an untouched slide gives. Otherwise the user has no way to trust that the cancel took effect.

Today the text page draws its preview at the end of applyEdits. It scales the project resolution into a fixed 460 by 277 box. For a ProjectItemSimple it takes motionFrame at time 0, and for any other item it calls renderImage. It then draws the caption on top and emits previewChanged, skipping all of this while all slides are being edited. cancel() puts back the starting caption and background through item->setText and setBgIndex, then hides the page. It never redraws, so the last preview signal still carries the abandoned text. That missing redraw is the whole bug.

The video player widget already has a function that builds this exact still, slidePicture. It uses the same 460 by 277 bounds, the same motionFrame-or-renderImage choice and the same drawText. The text page copies that logic instead of sharing it. I will not add a third copy inside cancel. I will move that function into a shared pages/SlideStill unit as slideStill(project, item). The player and the text page both call it, so "the slide as it is" means one thing everywhere. Both kPreviewBounds and kStillBounds go away, and the player no longer needs the ProjectItemSimple include.

On the text page I will split the drawing out into a showPreview helper. applyEdits ends by calling it, and cancel calls it after restoring the item and before hideAnimated. The helper keeps the existing rule of emitting nothing while all slides are being edited. It also checks hasEditor(), because cancel can probably run in states where the full editor is not up. Whether hasEditor covers every such path still needs a look. There is one small difference from the current code: the shared function returns an empty image when the scaled size is empty and skips drawText on a null image. The text page's preview becomes a bit more defensive as a result, which seems fine.

The test should show that the preview after cancel equals the still of the unchanged slide. To get a reference image without calling the helper directly, I type the caption plus one character and then type the caption back. That gives exactly two preview signals, and the second is the slide as it is. Then I type a two-line caption and check that the preview differs. After clicking cancel, the item's text must equal the original caption, there must be exactly four signals, and the last one must match the reference.

The test runs over three rows: a photo slide with no caption, a photo with its own caption, and the title slide. That covers both the motionFrame branch and the renderImage branch. Building the photo slide is already inlined in previewFitsResolution, so I will pull it into an addPhoto helper that writes a small dark green JPEG into the temporary folder and inserts it after the title. The existing test will use that helper too.